The joint class reaches program-wide state only through the application object, so the model depends on the app layer and cannot be built or tested without the whole application. The joint should read materials, catalogs, settings and the current document from model-level state that a test can supply.

Today CJoint goes through theApp() for everything program-wide: the QSRS catalog in its constructor, the default concrete and steel, partial factors, Settings.DesignCode, the shear-force line, CurrentDocument and element lookups. The header says as much, and the ReadText overload without a version takes the file version from AppSettings::GetFileVersion. This ties the model to app/MONTAK.h. I want a model-side DesignContext that CMONTAKApp derives from, so existing theApp() users elsewhere keep working. The joint would then call theDesignContext(), and a test could make its own context current.

DesignCode and FileVersion should move out of AppSettings into a model-side DesignSettings that AppSettings derives from. The context reaches them through GetDesignSettings(). In this header only the comments on the include rule and the two ReadText overloads change, with no signature changes. Other callers of theApp() in the model still need a look. A test should make a bare context current and check that the joint picks up its catalog and settings, including that the versionless ReadText uses that context's file version.